When the control is hosting a room, its description (the text read out by assistive tools) gives only the server port, the member count and the host key. The person hosting has no way to learn which addresses others can type in to join. The headless room tool has the same gap. While hosting, the control should list the addresses to give to others, or say that there are none ("なし"). Its tooltip should show the same text as its description, so sighted users see it as well. Separately, the test should check that the control reports its own slot while in a room and -1 once the connection is closed.

Right now, while hosting, the accessible description is "サーバ ポート %1\n参加者 n/5人" followed by the host key line. Nothing in it says where others can reach this host. The port is useless without an address, and the host often cannot find the address easily, especially someone using a screen reader. The room console needs the same information, so one shared helper, `addressesToGive()` in hostaddresses.h, should list the addresses. The control, the console and the tests can all call it, which keeps the addresses the same everywhere. Each test should build its expected text from that same helper and not hard-code an address, because the addresses depend on the machine's interfaces.

The address line comes after the status lines and before the key: "\n参加用アドレス: " and then the addresses joined with ", ", or "なし" when the list is empty. The empty case matters because a machine with no network address should still say so and not leave the line out. Keeping the line in one fixed place means the joiner's description and the states other than hosting stay as they are. Only the host's description gains the line, in both the one-member and the two-member state. I also want the tooltip to equal the accessible description, so the same text appears visually without a second string to keep in sync.

The tests should pin the host's full description with the join line included, both before and after a member joins, and should check that the tooltip matches it. In the events test I also want to fix `OwnSlot()` as 0 for the host while it is in the room and -1 after `CloseConnection`. That confirms the slot is cleared when the room ends.